Building the label store is slow on real segmentations. Packing a slice compares its labels one byte at a time, twice per row. Marking the solid bits, box and present labels also walks every voxel. When a store is rebuilt for a new shown table, every packed row is first unpacked into a buffer and then scanned label by label, even though segmented rows are only a few long runs. I want packing and marking to run much faster on run-heavy slices. The bits, box, present flags and packed layout must come out exactly as they do now.

Today `pack_rows` makes two passes over each row. The first counts label changes with a plain byte loop and stores each row's run count in a side vector `runs`. A row keeps runs only when three times its run count is below the width. The second pass copies raw labels or writes one label and one end per run. `mark_row` takes a row of `width_` bytes. `pack` calls it on the fitted labels. The constructor that rebuilds from another store with a new `shown` table calls `unpack_row` into a scratch vector for every row and then calls `mark_row` on that vector. A row that is stored as five runs still costs a full expansion plus a full per-voxel scan.

Two changes follow from that. For finding changes, I compare eight labels at once. I XOR `load8(in + x)` with `load8(in + x - 1)`, find the nonzero bytes with the existing `zero_bytes` and `repeat8(0x80)` helpers, and visit only the set high bits with `countr_zero`. A scalar tail handles the last few positions. The word loop runs only while `x + 8 <= width`, so it never reads past the row. Changes must be reported in increasing x, because the second pass appends ends in order. Taking the lowest set bit first gives that order, provided `load8` puts the lower address in the low byte, which the existing helpers probably already assume. One `for_each_change` template serves both passes: one lambda only counts, the other writes.

For marking, I make `mark_row` take the `PackedRows` and a row index. When the row's run range is empty it is stored raw, so I hand the labels to the old per-voxel code, renamed `mark_labels`. Otherwise I walk the runs. Each run marks its label present. A solid run sets its bit range through a small `set_bits` helper that fills whole or partial 64-bit words, and it extends first and last. The row widens the box only if some run was solid, which should match what the per-voxel path reports. Both callers then use the packed form: `pack` passes `packed.rows`, and the rebuilding constructor passes `(*slices_)[z]` directly. That makes the scratch row and `unpack_row` call unnecessary there.

I also drop the `runs` side vector by parking run counts in `end_at` until the offsets overwrite them. A row with runs always has a count of at least one, so a nonzero entry means "keep runs". I read the flag before overwriting the entry with `at_end`. The counters become `uint32_t`, since the offsets were already stored as that type. The ends stay `uint16_t` as before.

The edge cases are these. Rows narrower than nine labels use only the scalar tail. A row can be one single run, with zero changes and k equal to one. A solid run can cover a whole 64-bit word, so `set_bits` must handle a full 64-bit word without shifting by 64. Runs can cross word boundaries. The header declarations for `mark_row` and the new `mark_labels` must change to match, and any other `mark_row` callers still need a look.

The existing random stacks scatter labels, so almost no row qualifies for runs and the new path goes untested. The test stack should gain a segmented mode that produces runs of one label, with the margins still zero. The solid-rows test should then run both a wide and a narrow segmented case. That pins the bits, box and present flags against the raw labels when rows are stored as runs, alongside the existing raw-label cases.